Several test files that drive kantorel-cli each carry their own copy of the same helper. It starts the CLI offscreen, waits for it to finish, and collects its exit code and output. The copies have already drifted: the font-chart test keeps stdout but drops stderr. Others keep both. A change to how the CLI is launched now has to be repeated in every file. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr. The font-chart tests should use it with no change in what they check.

The font-chart test file has its own `cli()` function in an anonymous namespace. It returns a small struct with `code` and `out`. It builds a QProcess with QT_QPA_PLATFORM set to offscreen and starts KANTOREL_CLI with the arguments. If `waitForFinished(-1)` fails it returns the default struct, where code is -1. Otherwise it returns the exit code and stdout read as UTF-8. Two other test files hold nearly the same `runCli`, which also captures stderr. The logic is identical; only the struct shape differs.

The test support header already exists and holds shared helpers in `kantorel::test`, such as `TempProgramFolder`, `readAll` and `writeAll`, so a `CliResult`/`runCli` pair fits there. I'll use the richer shape, the one that includes `err`. The font-chart tests only read `code` and `out`, so they keep working unchanged. The timeout behaviour stays the same, so a failed wait still gives code -1. The support source file needs QProcess, and the header needs QStringList. KANTOREL_CLI has to be visible where the support source compiles, which probably means a build-file check that the define reaches the support target and not just the individual test executables.

In this file I drop the local helper and the QProcess include, include TestSupport.h, and call `kantorel::test::runCli` fully qualified. The other two files can use using-declarations instead of their local copies. No new test is needed. The existing font-chart cases should still pass: the listed glyph lines appear for each face, and a face that is not installed gives a nonzero code and no PNG.